The tests find the build and source trees through directory macros baked in at compile time. That ties the test binaries to the place where they were built. The tests should get these locations through a single shared test helper, so that every test resolves the build and source directories in the same way.

The FreeCell fixture `BuiltOrbex` points `settings().ORBX_COMMAND` at `std::string(TAVRO_BUILD_DIR) + "/orbex"`. Other tests read `TAVRO_BUILD_DIR` or `TAVRO_SOURCE_DIR` directly in the same way: the Klondike orbex test, the generated cardsets scan, and the README count check. Each call site depends on a preprocessor macro. So any change to how the locations are found, such as an override at run time, would have to be made in many places.

I am sending all of them through `testing_support::buildDir()` and `sourceDir()` from a shared `support/paths.h`. Each returns a string, so `+ "/orbex"` and wrapping in `fs::path` keep working unchanged. The helper header and its source still need to be written and added to the test build. It probably falls back to the compile-time macros by default. I should search for any remaining direct uses of the macros. A small test should check that `buildDir()` and `sourceDir()` are non-empty and that `sourceDir()` contains README.md. The existing orbex and cardset tests then cover the build directory.